Printing the account list, the detail window and the budget report goes straight to the system's default printer through a free helper, which each panel calls with the dialogs object and the current time. The panels cannot be tested without real print output and cannot be pointed at any other target. Printing should go through an object that the window flow hands down to every panel that prints, in the same way other collaborators such as the URL opener are passed. Tests can then supply a fake, and all print paths behave the same.

Today `AccountsPanel::printAccountList` calls `printing::printOnDefaultPrinter` with `m_dialogs`, `m_session.now()`, the title "Kontolista", the grid contents from `printing::fromDataGrid(*m_grid)` and `accountListFurniture()`. `TDetail` and `BudgetPanel` do the same with their own titles and furniture. Because the output is a global free function, nothing in these panels can be swapped out. A test that presses the print button would either hit a real printer or have to avoid that path entirely.

I will inject a `printing::Printer&` through the constructors, the same way `UrlOpener` and the new `VersionFetcher` already travel from `WindowFlow` through `TForm1` into its `VersionPrompt`. `AccountsPanel` stores it as `m_printer`, and printing becomes `m_printer.print(title, table, furniture, m_session.now())`. `m_dialogs` drops out of the call, so reporting print errors probably moves into the printer implementation, and that needs checking. I prefer a reference to a global hook or a static override because it matches how the other seams are wired and keeps ownership at the top. `WindowFlow` holds the printer and passes it to `TForm1` and `TDetail`, and `TForm1` forwards it to `AccountsPanel` and `BudgetPanel`. Whoever builds `WindowFlow` has to supply a concrete default-printer implementation, and I still need to check that part.

In the same constructor, `m_grid->bind` now takes `m_dialogs` as well. That is probably a change in the `DataGrid` signature made alongside this work, and it has to be kept consistent at every call site. A test should build `AccountsPanel` with a recording fake printer, trigger `printAccountList`, and assert that one call arrives with the title "Kontolista", the grid's rows including the Summa column, and the session's current time.